When a run is interrupted by Ctrl+C, a terminal closing or a termination signal while it writes an output file, the hidden temporary file it was writing stays behind in the target folder. Only an ordinary failure cleans it up today. A new output file also gets whatever permissions the system hands out by default, so a file made from a private source can end up readable by people who could not read that source. Interrupted runs should leave nothing behind. A written file should be readable by no one whom the source, or the file it replaces, keeps out, and it should never be executable.

Today `createTemporaryFile` hands back a bare path and a raw `FILE*`. `writeFileReplacing` then writes through `writeAndClose` and calls `platform::replaceFile`. If either step fails, it calls `std::remove` on the temporary path. That cleanup exists only on that one return path. A signal or a console control event ends the process without running it, so the hidden file is orphaned. The file is created with whatever mode the platform's create call gives, and nothing looks at the source's permission bits.

For cleanup, I want the temporary file to be an object that owns its path. I'll call it `tTemporaryFile`. Its constructor registers the path with a new `platform::removeFileOnInterrupt`. Its destructor removes the file and unregisters it. Once the file has a name of its own, through `replace` or a successful `moveToNewName`, it calls `forget`, which unregisters the path and clears it so the destructor does nothing. This is better than adding more `std::remove` calls at each exit, because every early return and every caller gets the cleanup without extra code. The move constructor must clear the moved-from path so the file is removed only once. Move assignment is deleted because nothing needs it. The platform side keeps the list of registered paths. On POSIX, a signal arriving on another thread is passed on to the registering thread, and signals are blocked while the list changes. On Windows, a critical section guards the list. `createNewFile` gets a third argument, `true`, which probably asks for a file that can be deleted while it is still open, as the Windows handler needs. That needs a look in the platform code.

`writeAndClose` now takes a `tStream`, so the stream is owned from the start and closed by `fclose(file.release())`. In `writeFileReplacing`, the `tStream` is a temporary in the return expression. It is therefore destroyed before the `tTemporaryFile`, which means a failed write closes the stream before the destructor removes the file. Windows does not rely on that order.

For privacy, `keepPrivacy` reads the source's bits. If there are none, which is probably what happens where the system has no permission bits, it leaves the file alone. Otherwise it ANDs the source's bits with the replaced file's bits, or with 0666 when no file is being replaced, and then with 0666 again. The result is a set of read and write bits only, never execute. `writeFileReplacing` gains a `source` parameter, so every caller has to change. Every user of the old `createTemporaryFile` must move to `tTemporaryFile::create` and use `replace` or `moveToNewName` rather than renaming the path by hand, or the destructor will delete the renamed file's old name and the path stays registered.

Tests should cover several cases. `produce` returning false leaves no temporary file behind, and a successful replace leaves the target in place after the object is gone. The new file's mode equals the source bits ANDed with the replaced file's bits and 0666, including when the source is executable and when there is no file to replace. A SIGINT or SIGTERM sent mid-write removes the temporary file and still ends the process by that signal. A signal the process was started to ignore stays ignored.